Report templates cannot show charts. Users building reports want a pie or bar chart that sums a value per label over the rows of a dataset, with options for 3D, legend, title and which dataset to use. They also want to place it from the designer's Insert menu and toolbar, edit it in the property panel, and keep it intact through saving and loading a template.

Today ObjectKind knows only Text, Line, Rectangle and Picture, and ReportObject has no place to hold chart settings. So a template has no way to describe a chart. I want a new kind, Chart, plus a ChartSetup struct hung on ReportObject. The struct holds type (Pie or Bar), threeD, legend, title, dataset, label and value. I am grouping these in their own struct rather than adding loose fields to ReportObject, as font and frame already do, so that the property panel can reach them through one generic part-member helper. The defaulted operator== keeps object comparison working without extra code. An empty dataset means the band's own dataset, and outside a data section the main dataset. The existing format field gets reused to format totals in the data exports, so its comment has to say that.

Other places must follow. The kind switches in the property and serializer code need a Chart case. The designer's command loop, Insert menu and toolbar need an entry. The XML writer and reader need attributes that the reader checks, where an unknown chart type fails. Rendering and export probably still need a look. Tests should pin a save/load round trip of a non-default chart, that defaults are omitted when writing, and that an unknown chartType is rejected.